The JPEG page decoder keeps its own private libjpeg error handling: a jump-based error manager that also turns libjpeg's corrupt-data warnings into failures. Other code that talks to libjpeg probably needs the same behaviour. The decoder should use one shared error-handling facility instead of its local copy, so the logic lives in one place. Corrupt pages must still fail rather than decode with grey fill.

Right now JpegPicture defines an anonymous ErrorManager. It wraps jpeg_error_mgr with a jmp_buf and a message buffer. JumpOnError formats the message and longjmps. FailOnWarning calls JumpOnError for negative levels, which are corrupt-data warnings. Decompressor wires these in by hand through jpeg_std_error and by overriding error_exit and emit_message. I want this machinery to live in a shared platform/JpegErrors.h, so the decoder and other libjpeg users don't each carry their own copy. Decompressor then holds a JpegErrorManager and calls errors.Install with a Warnings::Fail option. Making the warning policy an explicit argument keeps the choice visible here, and it lets other callers tolerate warnings if they need to. I also drop the direct <csetjmp> and jpeglib includes, on the assumption that the new header pulls them in.

The header still has to be written. Install must keep the old order: point info.err at the base, then set error_exit and emit_message, before jpeg_create_decompress runs. Code further down that does setjmp on errors.jump and reads errors.message still needs a look, and may need to use the new member names. Tests should cover three cases: a truncated JPEG fails instead of returning a greyed image, a non-JPEG file fails with a message, and a valid file still decodes.